A grid control created through CBCGPGridCtrl::Create doesn't behave like other windows. Its control ID, style bits, and handle-to-CWnd lookup aren't available through the usual CWnd calls (GetDlgCtrlID, GetStyle, CWnd::FromHandle on GetSafeHwnd). Dialog code that finds or inspects controls the usual way therefore fails for grids.

Right now Create assigns m_pWidget directly. It then connects the container's destroyed signal so that m_pWidget is cleared if the parent dialog deletes the widget first. It also stores the ID only as the "ctrlId" and objectName properties. That bypasses whatever registration the dialog layer does for ordinary controls. So GetDlgCtrlID, GetStyle and the handle map probably know nothing about the grid, and the only way the test can check the ID is through the raw Qt property. I'd rather route through the shared AttachWidget helper with nID than copy its bookkeeping. I'll also set ks::kStyleProperty from dwStyle, which means pulling in the mfc dialog_p.h header.

I need to confirm that AttachWidget handles the parent-deleted-first case the way the removed destroyed-connection did, because the existing test depends on that. I'll keep the "ctrlId" property and objectName in case other code reads them. The test should check that GetDlgCtrlID returns 1008, that FromHandle(GetSafeHwnd()) maps back to the grid, and that GetStyle equals WS_CHILD | WS_VISIBLE | WS_BORDER.